When VARMKALK is started from a desktop menu, the current folder is often the home folder, so the result files land there, mixed in with the user's own files. The program should put its result files in a sensible working folder of their own. It should also refuse to start, with a clear message, when no usable folder can be had.

Right now main builds the QApplication and the QtPlatform, then opens MainMenu. Whatever the current directory happens to be is where every result file gets written. From a terminal that is fine. From a menu launcher it is usually $HOME. I want main to settle the folder before the menu exists, since the menu reads QDir::currentPath() for its window title. I'll hand the choice to choose_working_folder in the logic layer rather than writing it inline. It gets the command-line arguments after the program name, plus the current, home and Documents paths. It returns either a folder or a FileError. Keeping it free of Qt globals means the edge cases can be tested there: an explicit folder argument, a cwd equal to home, an empty Documents location, and a folder that can't be created or written.

On error I show an Exclamation message box through the platform with the error's message and return 1 without opening the menu. On success I call QDir::setCurrent. Its bool result is ignored for now, which probably deserves a look. The menu test expects the title to end with the native-separator current path.